The platform layer is missing three things that callers now need. Output code cannot learn how wide the terminal is, so it cannot fit lines to the window. Opening one of our own files cannot demand a brand-new file: "wbx" should create the file and fail if anything, a link included, already sits at the path. On Windows, the Camera Link directory stored as a list of strings reads as empty; the first entry should be used, and callers should be able to tell whether more entries followed. The POSIX side must offer the same interface.

The POSIX platform file has isTerminal but no way to ask how wide a terminal is. I am adding terminalColumns, which calls ioctl with TIOCGWINSZ on the stream's descriptor and returns ws_col. A null stream or a failed ioctl gives 0, which is what the header promises for "no terminal or will not say". A regular file fails that ioctl, so it also gives 0 without a separate isatty check. The test sets the size with TIOCSWINSZ on a pseudo-terminal for several widths and checks that the widths come back. It also checks that a tmpfile and null both give 0.

readMachineRegistryString gets an optional several pointer so both platforms keep one signature. Here there is no registry, and the value comes from the environment and is never a list. So the function clears *several when it is given, before the early return for any other key. That way a caller never reads a stale true.

For openRegularFile I treat an 'x' in the mode as create-only. I add O_EXCL | O_NOFOLLOW to the open flags, so an existing file, FIFO or symlink at the path makes open fail and nothing is followed. I would rather do that than check with lstat first, because a check followed by an open leaves a gap between the two. The existing fstat, S_ISREG and non-blocking-clear steps stay as they are. The mode starts with 'w', so the ftruncate still runs, which is harmless on a new file. For fdopen I pass plain "wb" rather than "wbx", because not every libc accepts 'x' there, and the exclusivity already comes from the descriptor. strchr needs cstring. A test should pin down that "wbx" fails when a regular file or a dangling link is already at the path, and that it succeeds on a fresh path.